VecList and its iterator are still bound the old way. Every custom argument and return type needs two separate specializations: one to convert it and one to spell its annotation as a free-text string. The class name is given in several places, and hand-written create and describe boilerplate has to be kept in step with each of them. The other classes, starting with Circle, now declare everything in one table and produce structured interface records. VecList should be bound the same way, so that its signatures, records and module registration stay consistent with the rest of the extension.

Today this file teaches the frame about three of its own types with paired specializations. `Conv<Gathered>` with `ArgAnn<Gathered>` handles the argument that takes any sequence of vectors. `Ret<PyList<Item>>` with `RetAnn<PyList<Item>>` handles the typed list results, and `Ret<NextVec>` with `RetAnn<NextVec>` handles the iterator step. The annotations are hand-built strings such as "collections.abc.Sequence[Vec3d]", "list[" … "]" and "Vec3d | None". Those strings are written apart from the Vec3d binding, so nothing keeps them in line with it. The tables then repeat the class name: in `Ctor<make, "VecList", "list">`, in `build("builtins.VecList")` and in the `ClassInfo` globals. `OSTRILO_DESCRIBE` lines emit the records, and `vec_list_class.peek()` and `class_of<Vec3d>()` are used to find type objects.

The frame now puts conversion and annotation in one `Caster<T>`, and its `annotation()` returns structured JSON. I mean to fold each pair into a single `Caster`. The sequence annotation becomes a subscript of the `collections.abc` `Sequence` attribute applied to `Caster<Vec3d>::annotation()`. The list result uses `list_annotation<Item>()`, and the iterator step uses `optional_annotation` over the Vec3d annotation. Building these from Vec3d's own annotation means a rename or a change in how Vec3d is described flows through by itself. Keeping the string forms would leave this file as the one place whose records are text while the rest are JSON.

Names move into the header: `Bound<VecList>` and `Bound<VecListIterator>` take their names from `BoundAs`. That lets the constructor drop its name argument, lets the item slot become `Item<item>` instead of a positional argument, and removes the `void, nullptr` placeholders from the iterator table in favour of `Special`. The `create()` definitions simply forward to the tables. Type lookups become `class_object<Vec3d>` and `class_object<VecList>`. The describe lines go, since the module declaration now gathers records from its members. I still need to check that registration produces the same qualified names the old `build` calls gave.

Two behaviours change slightly. First, `read_vec` now compares `Py_TYPE(item)` with the Vec3d type exactly and no longer falls back to `PyType_IsSubtype`. That is correct only if Python code cannot subclass Vec3d, which is probably the case for these value classes, but I will confirm the Vec3d type is not created as a base type before relying on it. Second, `iterator_self` switches to `acquire_receiver`. In the `tp_iter` slot, self is always the iterator's own type, so the receiver form of the borrow fits better there, though I should read what it reports on failure.

The error paths in `Caster<Gathered>::from` stay the same: a `str` is rejected with the str-specific message, a non-sequence reports "Sequence", and a missing Vec3d type returns false. Exact lists and tuples still take `gather_fast`, another VecList is read under a shared borrow, and everything else goes through `gather_iter`. `vec_objects` keeps its null checks.

Tests should cover the generated records: the sequence parameter of `extend` and the other binary operations renders as a subscripted `collections.abc.Sequence` of Vec3d, `to_array` returns a list annotation, and `__next__` is optional Vec3d. They should also check behaviour: a string argument and a list holding a non-Vec3d item both raise with the messages seen before, extending from another VecList works, `iter(it) is it`, iteration ends cleanly, and `type(VecList()).__name__` and `__module__` match what they were.